When an earlier step stores shapes as dark marks on a light MarkPlane, for example the orphism's symbols, the second stage's flattening look repaints the bands and the shapes disappear. The flattening look should paint those shapes into the bands in the prism's hues. The outlines should be widened in proportion to the picture's size so they survive the brushes, and marks on neighbouring lines should count too. A MarkPlane that nothing wrote (all zero) must give exactly the plain flattened result. Without this, the orphism loses its symbols.

Today `styleLook` walks the line and writes each pixel through the look's tone tables and edge. Nothing in it reads the MarkPlane. A step that leaves symbols there as dark marks on a light plane gets them painted over when the flattening look flattens the bands, and the brushes that repaint afterwards wipe out whatever thin outline is left. The fix belongs in the flattening look itself. At that point the band colours are being decided, so a marked pixel can take a shape colour instead of its flattened one.

The work is gated twice. It runs only for `Special::flatten`, and only when the plane holds stored shapes. I take "holds shapes" to mean that some mark along the line is 128 or more, which means the plane is light. A plane nothing wrote stays 0 everywhere, and reading it as "all dark" would paint every pixel, so that case has to fall through untouched. A plane that is light but has no dark marks also changes nothing.

A pixel is on a shape when a mark below 128 lies within a reach. The reach is the region's longer side divided by 400, capped at 4. That widens the outlines with picture size, so a line of 800 gets 2 pixels each side. Searching only along the current line would widen horizontally but not vertically. So when the run has a `markPlane`, I search the square around the pixel in region coordinates, clamped to the region's edges. If the step carries its own MarkPlane filter (`kMarkRadius` nonzero), it writes the plane itself and other lines' entries are not its own, so I fall back to the line's marks only. I also fall back when `markPlane` is null.

The colour comes from `RainbowColour`. The hue runs twice round the 1536-step circle along x + y over width + height, with the span floored at 1. It is mixed three quarters over the pixel's own channels, and the edge is still added. The outline therefore runs through the spectrum as it crosses the bands. A simpler fixed colour would read as an overlay rather than part of the painting.

Tests should pin down each of these points. The first test uses a single line of 8 pixels in an 800 × 1 region, all mid grey. Two planes must give identical output: an all-zero plane and an all-255 plane. With one dark mark at x = 5, pixels 0..2 must match the plain result. Pixels 3, 5 and 7 must take the exact mixed colours, with hues 11, 19 and 26 as I work them out from (x + y) × 2 × 1536 / 801. That fixes the reach, the hue formula and the mixing all at once.

The second test runs the middle line of an 800 × 3 plane whose only mark sits at x = 5 on the line above. It needs `markLine` pointed at the middle row and `lineOffsetY` set to 1. Without the filter, pixels 3..7 must be painted, with hues 15 and 30 at x = 3 and x = 7. With `stageParams[kMarkRadius]` set, which I expect feeds `s.words`, the line must keep its colours. Pixels 0..2 must agree between the two runs. The fixture takes its marks as an `std::array`, so the test file needs `<array>`.